Voucher screens such as the sales invoice cannot be keyed from start to finish with the keyboard alone. Enter does not walk the fields in the order a document is keyed. It can also get caught inside a field that has an inner editor, such as an editable list or a date picker, instead of moving on. Data-entry users key invoices all day without a mouse, so every field has to be reachable in order by Enter and Tab.

NextCtl starts from the field that owns the control and follows nextInFocusChain. It stops at the first widget that lies inside the screen and can take the focus. The trouble is that an editable combo or a date picker has its own line edit as a child, and that child sits next in the focus chain. NextCtl accepts it as the next field, so Enter lands inside the same field and never leaves. I'll also skip any candidate that `from` is an ancestor of, because a field's own parts are the field itself. I think that is better than tagging each composite widget type. It covers every composite, and canTakeFocus stays as it is.

The other half of the problem is order. Tab order follows the order in which widgets were created, and the voucher screens don't create them in keying order: header, then line entry, then charges, then the rest. I'll add ChainTabOrder. It takes a list of fields and calls QWidget::setTabOrder on each neighbouring pair. Null entries are passed over, so a screen that leaves out a control can still hand in one shared list. Hidden fields stay in the chain, and NextCtl's canTakeFocus should skip them at run time. The voucher code builds its list through ChainVoucherKeys. While I'm in here, I'll move LineEntry's packing binding into a shared FillPackCombo, so other screens can bind a packing combo the same way.

A test should open a sales invoice with a customer and a product already present. It should then press Enter step by step and assert which named field has the focus at each step. That checks the date and the combo fields are left properly, and that the walk ends at Save.